The date box with a calendar button beside it is assembled separately in each window that has one. The service-acknowledgement window and the add-item window each size the box and build the icon button on their own. The two copies can drift apart. The date box and its calendar button should look and behave the same wherever they appear, and be defined in a single place.

In frmAckService, the constructor sizes txtServicedON with fitWidth against a local DateWidth of 1300 twips and the sample text "12/31/2030". It then builds a QPushButton with the calendar icon, sets the accessible name and tooltip to "Calendar", and makes the button a square whose side is the box's sizeHint height. frmAdd's addBox and calendarButton do the same work again with their own DateWidth constant. I'm moving that work into one helper on lib_frmCal, dateBoxButton. It takes the QLineEdit and an object name, sizes the box, and returns the square button. Each caller keeps only what is specific to it: frmAdd still sets the "index" property and connects the click to openCalendar, and frmAckService keeps cmdCal for its own wiring.

The helper needs a QLineEdit and not a QWidget, so frmAdd's calendarButton signature narrows and the static_cast moves to its call site. The local DateWidth constants in both files become unused and should go. I need to check that this file already includes lib_frmCal's header. A test should pin down that cmdCal keeps its object name, accessible name and tooltip, that it stays square at the box's height, and that txtServicedON still fits the sample date.